When a second copy of the program is started, it only wakes the running instance. The desktop's activation token from the launch (the X11 startup id or its equivalent) is lost. The running window may then stay unfocused or behind other windows. The token should be carried across so the existing window comes to the front properly.

Today a second start calls WakePrimary() with no arguments. The local socket only tells the primary to wake up. The primary then connects ActivationRequested straight to ShowMainWindow. The launching environment's activation token never reaches the process that raises the window, so the compositor or window manager may refuse focus. I want WakePrimary to take an ActivationToken. main reads the token before TApplication is built, because connecting to the display takes the X11 startup id away. The primary then hands the token to ShowWithActivationToken along with the platform name.

Over the socket, each wake-up becomes a single line, encoded by EncodeWakeMessage. The server has to read lines defensively. A line it does not understand, or one longer than MaxLineLength (512), is dropped. A stray or hostile client must not be able to make the server buffer without limit. I am documenting this on the class.

Tests should pin down four things. A token round-trips through the encoding. An empty token still wakes the primary. Garbage input is ignored. A line over 512 characters is ignored.